On a screen scaled to a fractional factor such as 1.5, the source editor's frame does not show as a whole rectangle. Its top line vanishes against the widget's own edge, and its right and bottom lines are painted over by the text area. The editor then looks unfinished and can run into the panels beside it. At whole scales the frame looks right. What is wanted is a frame with all four lines visible at fractional scales, looking as it does now at whole scales, with the text area no longer covering it.

The editor currently draws its frame through whatever style the application uses, probably Fusion. That style paints CE_ShapedFrame in logical coordinates. At scale 1.5, Qt rounds the widget's position and its size to device pixels separately. The frame's outer lines can therefore land on device pixels the widget does not own, or under the viewport, which covers the inner edge. As a result the top line is clipped by the widget's edge and the right and bottom lines are hidden by the text area. Nothing in followPalette or the Scintilla setup touches this.

My approach is to replace only the shaped-frame drawing with a QProxyStyle that works in device pixels. I take the painter's deviceTransform and map option->rect into it. I round the left and top up and the right and bottom down, so every line sits on a pixel the widget may paint. I fill that rect with Mid, then fill it inset by one device pixel with Base, mapping each back through the inverse transform. The result is a one-device-pixel line with paper inside it. At a whole scale the rounding changes nothing, so it should match Fusion's look. Other controls pass through to QProxyStyle. I considered tweaking frameWidth or setting a stylesheet border, but both still work in logical units and round the same way.

The viewport still overlaps the inner edge, so the fix also needs viewport margins. At a whole scale (devicePixelRatioF equal to its floor) the ring is 0. Otherwise it is qCeil(2 / scale) - 1 on each side, which at 1.5 gives one logical pixel of paper between frame and text. This is read once in the constructor. A move to a screen with another ratio would probably need the margins recomputed, and that needs a look. The style is parented to the editor so its lifetime ends with it.

The look test should render the window into a pixmap with device pixel ratio 1.5. It should then check that at the middle of each edge of the editor's scaled rect, either the edge pixel or the one just inside it is the theme's Mid colour. Allowing either pixel tolerates the one-pixel rounding.